When a defrag rewrite fails part way, for example because the disk fills up while the copy is allocated or written, the copy left beside the file keeps whatever space it had taken. On a disk already near full, that space stays lost. A failed copy is never used, so it should hold no space afterwards, and the original file must stay exactly as it was.

Today `Rewrite` opens the copy at `copyPath`, gives it the whole size at once, then copies into it. On either failure path (the "Create failed, maybe no space?" branch and the one after " IoErrors detected(1)"), it only calls `dropCopyOfDeleted`. That unlinks the copy only when the original has meanwhile vanished. Otherwise the copy stays with every block the allocation or copy managed to claim. I want a `dropCopy` step that truncates the copy to zero through its open descriptor and then does what `dropCopyOfDeleted` does. For that, the `FileHandle` must be declared before the lambda and filled later with `Reset` rather than built at the open. I truncate through the descriptor rather than by path, so I act on the file I opened and not on whatever now sits at that name. I keep the name instead of unlinking it. The existing logic deliberately leaves the copy in place unless the original is gone, and the next run probably handles a leftover copy. If the open itself failed, `copy.ok()` is false and only the unlink check runs. The ftruncate result is ignored with `(void)!`, since there is nothing more to do if it fails. In the first branch I free the space before logging, probably so the log line has room to be written whole.

A test should cause the failure mid-copy: grow the source once the `.new` file appears, and cap the file size. It should then check that the source is unchanged, the log holds " IoErrors detected(1)", and the `.new` exists with size 0 and zero blocks. A clean second run should leave no `.new` behind.